When a move across drives has to copy, nothing records where the copy stands. If the run is killed partway through, the next run cannot tell a half-made copy from a whole one, or a whole copy whose source still exists. Recovery needs to know both moments: when the copy starts, and when it is whole and durable at its destination but the source has not yet been deleted.

Today MoveFileAt first tries renameat2 with RENAME_NOREPLACE. On EXDEV, and probably also when neither that rename nor a hard link is available, it falls back to copyMove. copyMove checks that the destination is free, writes a temporary file, renames it into place only if the name is still free, and then calls deleteSourceAfterCopy. That function syncs the destination folder and unlinks the source, and the comment says that if either step fails the copy goes again. The run journal records moves through beforeMove, but nothing marks the two points inside a copy. I want an optional observer that MoveFileAt passes down the whole chain. I prefer this to having the journal inspect the file system afterwards, because only the mover knows the exact moment each step happens.

The observer is told once just before the temporary file is created, and once after syncFolderAt but before the unlink. It is a nullable pointer with a default of nullptr, so existing callers keep working. If the observer raises, the move must stop with the file left only at its source. copyBegun runs before any temporary file exists. copyDone runs inside the existing try, so the catch that removes the copy handles it. FileEffects::move and its DryRunFiles override must take the extra argument as well; a dry run copies nothing and ignores it. RunJournal implements both calls and makes each one durable. A test should check that an exception from either callback leaves no copy behind, and that recovery still works after a kill.